State 6 of the flow, which builds the level's load plan, still does not produce a real plan. Other routines can only confirm that it was entered, so a level cannot actually be set up or restarted through the state machine. It should build the real load script. On a restart, that script begins with the command {18, 13} and continues with the preset event script in slot 9. The state-machine tests should check the resulting plan rather than the fact that a call was made.

The state-table test currently runs states 5, 6 and 7 the same way. It clears the pending-call log, invokes the state's update, and expects exactly one record of the named routine. For state 6 that name is "Game::buildLevelLoadList". Now that the plan is built for real, state 6 no longer leaves such a record, so counting calls stops meaning anything. State 6 therefore comes out of that loop and gets its own check, while 5 and 7 keep the call-count check.

For state 6 I set up a restart by setting Game::levelSetup.s_levelSetupKind to 4, which needs the level-setup statics header. I null st.s_loadScript so that a stale script cannot pass the check, run stateUpdates[6], and put the kind back to 0 so later steps of this test are unaffected. The script's length must be one plus the length of the array at index 9 of ov.eventActions. This fixture may leave that slot empty, so a null tail counts as zero. The first element must be exactly {18, 13}, which I compare as a std::vector (hence the vector include). One edge case: if an ASSERT fails, the kind has already been reset, since the reset comes before the ASSERTs.

The level-load test elsewhere changes in step. It no longer installs a seam for this build and instead fills eventActions slot 9 with a script. The extra leading command makes the script length 3 instead of 2, and command 1 is now the one that touches the glyph table.